When another process changes the groups, the configuration window's group list stays stale until something else triggers a page request. While the window is open, the list should pick up such changes by itself within a couple of seconds. That way the admin always sees current groups.

Today TConfigForm reloads its group list only through server_->OnGroupsChanged, which calls GroupsChanged(). That fires when the server notices a change, probably while it serves a page request. A change made by another process therefore sits unseen while the window is idle. The user editor is getting a one-second poll for the same reason, so I'll give the form a matching QTimer. I start it in showEvent and stop it in hideEvent, so a hidden window does no polling. On each tick it asks server_->CheckChanges(), under RunGuarded with Prompts, and the existing OnGroupsChanged path does the actual reload. I'd rather not re-fill the list blindly every tick.

Edge cases: the tick must return early when server_->DatabaseOpen() is false. I also start the timer before the centred_ early return, so every show restarts it, not just the first. The header needs a QTimer forward declaration, the hideEvent override and the PollGroups declaration. A test should pin down that an outside group change reaches the list while the form is shown, and that nothing polls while it is hidden or the database is closed.